Two messages the main window shows are fixed English text that a translator cannot reach. One is "Cannot open Webpage" when a chat link fails to open. The other is the tooltip on host-only menu entries explaining that only the hosting copy runs computer players. Both should be translatable, so users running a translated build see them in their own language.

In MainWindow, connectParts wires ChatPane::linkFailed to a lambda that calls showMessage with a QStringLiteral. updateHostOnlyEntries sets the tooltip of a disabled host-only action to another QStringLiteral. Literals never pass through the translator, so these strings can never be localised. The same sweep probably covers the launcher, the network dialog and the preferences messages too. MainWindow is a QObject, so tr() is available in both places. It attaches the strings to the MainWindow context, where lupdate will find them. No helper is needed for this file. When the action is enabled, the tooltip comes from entry->text() with the '&' stripped, and that text should already be translated through the menu, so I leave that branch alone.

These strings are only shown locally and never sent to other players, so translating them does not affect the protocol. The object name "popup_mainchat" and the findChild lookup stay literal because they are identifiers, not user text. A test should check that with no translator installed, both messages still read exactly as before.